The converter can write a CSV file beside each contact document, but it cannot write an Excel workbook (.xlsx), which many users want to open directly in a spreadsheet. Both the command line and the window should offer one beside the document. It should be written together with the document and the CSV file, and be counted in the run summary.

Right now DocumentOutput always appends kFinalLineBreak before placing a file. It does this in commit() and again for each entry in CommitTogether. That suits the XML document and the CSV file, because both are text. A workbook is a zip archive, so an extra trailing newline would damage its bytes. The workbook still has to go through the same output, though. That way it is placed atomically, together with the document and the CSV file or not at all, its size lands in bytesWritten, and errors name its path. So I am giving DocumentOutput a flag, finalLineBreak_, which defaults to true. A caller producing a binary file calls endAsWritten() to clear it. Both commit() and CommitTogether then check the flag. The alternative is a separate writer type for binary files, but that would duplicate the all-or-nothing placement logic.

I also need to update the CommitTogether comment so it covers the workbook and says that a final line break is added only where the file has one. Elsewhere, ContactDocument takes a bundle of spreadsheet files in place of its CsvDocument. RunSummary counts .xlsx files and records the single workbook's path, and the summary line lists them. Tests should read back the .xlsx cells in each mode. The window and CLI outputs should match byte for byte.